The test-expectation helpers, along with several other sources and tests, no longer match the project's formatting style. Many wrapped call arguments, especially in the long `strprintf` calls, do not line up under their opening parenthesis. Some short statements are split when they would fit on one line, and the colour-range tables are aligned unevenly. This makes a formatter check fail and fills unrelated changes with whitespace noise. The code should be brought back into line with the configured style, and its behaviour and every output byte must stay exactly the same.

The helpers in this file build the exact text the program is expected to print: `civil_from_unix` turns a Unix time into a `Civil`, `expect_report` formats a decoded frame as coloured, CSV or plain text, `colour_ranges` lists the byte spans and colour codes for each frame type, and `expect_hex` adds the checksum mark. All of that is correct. The problem is only layout. Continuation lines of the `strprintf` calls are indented to a column that has nothing to do with where the opening parenthesis sits. The `Civil{...}` return packs six casts onto two lines, and the `if (form.verbose)` in the colour branch is split across two lines even though it fits on one. The same drift shows up in the other sources and tests, so this looks like code written or edited without the formatter being run, not a one-off.

The fix is to run the project's configured formatter over the affected files and accept what it produces. I won't hand-align things to some other taste. A hand-tuned layout would drift again the next time anyone runs the tool, and the point is to reach a state the formatter leaves alone. That also decides the odd-looking spots. The `Civil` braced list does not fit on one line, so it goes to one element per line. The long date/time literal in the colour branch cannot be split, so the break comes after `s +=` and the call is indented on the next line. The two `colour_ranges` initialiser lists get the formatter's column alignment, even though that leaves wide gaps before `{"82", 22, 25}` and `{"20", 26, 27}`.

The main risk in a whitespace-only pass is touching something that isn't whitespace. Every string literal has to survive byte for byte, including the ANSI escape sequences, the `\u00b0` escapes and the `% 6.1f` space-flag conversions. These helpers are the oracle the tests compare against, so even a single changed character inside a literal would quietly shift what counts as correct. Argument order matters just as much. The CSV line in `expect_report` has many arguments, and they must stay `v.counter, e.f.type, v.serial.c_str(), ...` in the same sequence after rewrapping. Adjacent literals that were already split, like the "at least 2175 Hz" message in the tests, must stay concatenated in the same order.

The other files need the same treatment in the same pass so the tree is uniformly clean. That covers the test packet builders and their expected-line formatters, the tone-detector `freq2bin`, the big-endian readers, the `Datum` and `ReportLine` comment alignment, the benchmark loop and the timing harness. Several short function bodies collapse onto one line, and a few overlong lines get broken. None of this should change any token, only spacing and line breaks.

Nothing functional changes, so there is no new behaviour to test. What has to hold is that the existing suite produces identical results, since the expected strings are built by these very helpers and the program's output is compared against them exactly. I'll make sure of that by rebuilding and rerunning the full test suite, and by running the formatter in check mode to confirm it reports no further changes.

If the formatter's output for any of these spots reads badly, the right answer is still to leave it. Fighting it with disable comments would bring back the inconsistency this work is meant to remove.